The launcher file writer accepts embedded names that the launcher later refuses to extract, such as "a/b", ".", ".." or an empty name. It only rejects line feeds and NUL bytes, and for those it gives its own message. The writer should refuse every name the launcher would refuse, and it should report it with the same "Invalid embedded file name: NAME" text. That way a bad pack fails at creation time, not on a user's machine.

Today the writer checks a name for line feeds and NUL bytes and raises kNameHasLineFeedOrNul, "Embedded file name contains a line feed or a NUL byte: ". Extraction is stricter. It refuses an empty name, a name containing "/" or NUL, and "." and "..", all through kInvalidEmbeddedName. So qgpack can build a launcher whose entries can never be written out. I'll have the writer use the same rule extraction uses, isValidEntryName, and raise kInvalidEmbeddedName with it, and I'll drop the old constant. One shared rule means the two sides cannot drift apart again. The length check stays separate and still reports names longer than 32767 bytes.

In this writer test, the line feed and NUL cases now expect "Invalid embedded file name: " followed by the raw name, including the embedded NUL. The include of Handles.h also moves, from native/launcher/linux to base. The qgpack command-line tests should cover "a/b", "..", "." and the empty name.